When the countdown reaches zero, the show's video does not appear right away. libvlc only begins opening the file, its decoders and its video output at that point, so the first picture comes late and lands unevenly from run to run. The first frame should appear at zero, and reliably so.

Today on_btn_play_clicked starts the countdown and rewires the surface's double-click to abort_countdown, but the player widget does nothing until the last tick. At that tick start_playback builds a fresh libvlc media player and calls play. All of libvlc's opening and decoding then happens after zero, and that is where the delay comes from. The widget is gaining a way to warm up a player early: it plays it muted and out of sight, then pauses and rewinds it. After that, start_playback only resumes the held player.

So at Play, once the countdown timer has started, I call prepare_playback. Calling it after the timer is set up means the preparation cannot shift the ticks. I don't prepare at file open instead, because each playback gets a fresh player anyway. The edge case is aborting. If the countdown is aborted, the prepared player would stay held and keep its decoders open. abort_countdown therefore also calls stop_playback, so a video that is never shown gets released.

A test should check that the play call at the last tick returns within about a millisecond of zero. It should also check that the first picture seen on screen lands close to zero with little spread between runs.